Report cells that are wider than their column currently get their text cut off so it won't run into the neighbouring cells. Values like a Mailer Number or a long addressee name then lose characters, and the printed report is no longer complete. A text that doesn't fit should first be printed a few points smaller, down to a minimum size. It should be cut only if it still doesn't fit at that size.

Right now `fitted` checks `canvas_.TextWidth(text)` against the cell width. If the text is too wide, it binary-searches for the longest prefix that fits, so `printTab` draws a truncated string. The canvas has no way to report the current face and size, so `setFont` has to record `face_` and `points_`. That way `fitted` can step down one point at a time from `points_ - 1` to `kSmallestPoints` (6), calling `SetFont` with the same face and re-measuring each time. The existing prefix search is kept as the last resort, now measuring at the smallest size. I'd rather shrink a single cell than shrink the whole row or column, because it leaves the other cells' sizes alone.

Because the font changes during `fitted`, the function can't be const anymore, and the header declaration needs to match. A `shrunk_` flag records the change, and `printTab` restores the set font after drawing, before the box and the next cell. This also covers the truncation path, which ends at the smallest size. Tests should pin down three things: a long Mailer Number drawn whole at a smaller point size, text still cut at 6 points, and the next cell back at the original size. I should also check the title-centring test, which probably needs the font set before it measures.